The settings file code still builds its path by hand and calls stat directly. Elsewhere in the project, these calls now go through a shared POSIX wrapper layer. The settings code should use that same layer too, so that path joining, error values and failure handling behave the same way everywhere.

Right now SettingsFile's constructor does its own slash check. If startDirectory is empty or ends in '/', it appends SettingsFileName directly. Otherwise it inserts a '/' first. loaded() calls ::stat on m_path and compares the inode, device, size and mtime against m_loadedStatus, so it can reuse the last read when nothing changed. The card file, the profile file and the command-line import/export now route through posix helpers such as joinPath and fileStatus. That leaves settings as an odd one out that bypasses them, and probably any fault injection in that layer as well.

I'll swap the hand-written join for posix::joinPath and the raw stat for posix::fileStatus, which returns 0 or errno. The existing test `== 0` keeps the same meaning. I need to confirm that joinPath treats an empty directory and a trailing slash the way the old code did. A test should pin both of those cases, plus a normal directory, and check that the file is re-read after its stat changes.